The database accepts item and organ rows that the file format cannot really hold, such as a document with no CNPJ/CPF or an over-long organ name. The files should refuse such values themselves, so that no copy can write them. Existing test fixtures must keep building valid data, and the corruption tests must still cover several pages.

Once the tables carry value rules, this test file's fixtures break in two places. The setup inserts an ItensContrato row with only NumeroItem, NumeroLancamento, CodigoOrgao, Fornecedor and ValorDocumento. With a CnpjCpf rule that row would probably be refused, so I add a well-formed CnpjCpf of '99999999999999', the same placeholder the other suites use. The damaged-database helper fills Orgao with 600 rows whose NomeOrgao is 400 'X' characters. A length rule on the name would reject those, so I cut each name to 255 characters, which I expect is within the limit. I also raise the row count to 1000 so the table still spans several pages; 600×400 and 1000×255 are roughly the same volume.

I could turn off the checks with ignore_check_constraints, as the forged-file test in Troca does. But these fixtures are meant to be ordinary valid data, so honest values are the better fix. The damaged-file tests should still find corruption across multiple pages, and the setup rows must insert without errors.